Some cameras ignore the PullMessages timeout and answer every pull at once with no messages. The event loop then sends pulls and Renews as fast as the camera replies, which can mean thousands of requests a second. When a pull comes back empty and early, the next pull should wait a short, configurable time. Pulls that bring messages should still be followed immediately, and a stop during that wait should be final.

Today the loop runs pull, then Renew, then pull again. at_subscriptionRenewed calls pullMessagesAsync as soon as a Renew succeeds, so the pace is set entirely by how fast the camera answers. A camera that holds each pull until the timeout paces itself. One that answers at once with nothing spins the loop. I'll add a Durations field, emptyPullPause, defaulting to one second. In pullMessagesAsync I record m_pullSent. In at_messagesPulled I set m_nextPullNotBefore to m_pullSent plus the pause when the result is empty, and to a default time_point otherwise. Measuring from when the pull was sent means a camera that really holds the pull for the timeout gets no extra delay. After a successful Renew I pull at once if the deadline has passed. If not, I enter a new pausing state and start m_timer for the remaining time, rounded up to milliseconds.

at_stopRequested has to handle pausing: it cancels the timer synchronously, then falls through to the pulling/renewing path, which unsubscribes the held pull point. A test should check three things. An immediately answering camera gets about one pull and one Renew per pause, in strict alternation. Queued messages arrive without waiting. A stop or destroy during a pause leaves no subscription and sends no late pull.